The backup results screen lets a user browse and mark files and records, but there is no way to get them out. Users want to recover the marked items into a folder of their choice, with progress shown. Without this, marking items achieves nothing.

Today the result view scans a backup, fills the tree and category tables, and counts the marked items in selecteFilelab. Nothing acts on that count. I plan to put a Recover button beside the count. Clicking it opens a save panel. A worker then writes the selection while a progress sheet is up, and at the end the folder is revealed and the first failure is named. In this file, setScanning disables saveBtn, because a rescan replaces the tables the selection comes from. updateSelectedCount enables it again only when something is marked and scanning_ is false. The destructor has to call stopRecovery before stopScan, so a worker does not keep writing into a controller that is being destroyed.

The copying itself belongs in a separate recovery class rather than in the controller. That way a benchmark can run it headless on a large tree and compare it against `cp -r`. It also lets other pages reuse its parts. Tests should check three things. The button stays disabled while a scan is running or when nothing is marked. Names taken from the backup never write outside the chosen folder. A failed write is counted and the run carries on.